The benchmark suite for the shop database gives an incomplete picture. The client-invoices benchmark loads every sale in the shop and then filters down to one client. The register's invoices dialog should read only that client's sales, so the benchmark measures the wrong path. There is also no baseline for what a single committed row costs, which makes the counter-sale timing hard to interpret. Finally, there is no way to see how the numbers shift once the file carries the foreign-key indexes a busy shop will have. I want all three covered so the figures reflect real use.

Right now BM_ClientInvoices calls VenteDB().getAllVentes() on each iteration and passes the whole list to clientInvoices with the client's id, which drops the other clients' sales. That measures a full-table read, and it grows with the shop instead of with the client. The dialog reads by client, so I want the benchmark to call getVentesByClientId(id) and pass that to clientInvoices. I pull the id out once per iteration, still cycling through the clients with the next counter, because it is needed twice. clientInvoices still takes the id and the empty QString filter. Keeping that step is harmless even though the list is already narrowed, and it keeps the listing work in the timing. Getting the argument order and the empty-string argument right probably still needs a look at clientInvoices itself.

BM_RecordCounterSale gives a number in milliseconds, but without a reference it is unclear how much of that is the commit itself. I add a benchmark that writes one Payment through PaymentDB().create per iteration. It uses the same real-time and millisecond settings so the two can sit side by side. Each iteration adds a row to the reference shop. That is acceptable for a benchmark, but it means later benchmarks in the same run see slightly more payments.

For indexes, I would rather not change the reference file. Instead, main creates them after openReferenceShop when BENCH_INDEXES is set in the environment. The indexes go on payments(venteId), ventes(clientId) and vente_details(venteId), each named ix_ plus the table name. IF NOT EXISTS makes repeated runs harmless. Running with and without the variable should then show the effect on by-client reads like BM_ClientInvoices and BM_LoadClientAccount.